Packing and unpacking LHA archives is written straight into the archive panel's button handlers. The path-quoting checks, the list-file write, the archive check and the archiver call all sit beside message boxes, so none of it can be exercised without the UI, and the package panel, which also archives, cannot share it. Packing a selection that names the same file twice, by repeated path or through a link, makes the archiver refuse the run. I want the archive work to live apart from the panel, run as one unit, and report a result the panel only displays.

Right now `cmdCompress_Click` does everything itself. It checks that the archive path and the list file are quotable and that the entries are listable. It creates the list folder, writes the list through `QFile` (refusing a partial write so a stale list is never packed), builds the pack command and hands it to `runArchiver`. On success it removes the list file and the folder. `cmdDevelop_Click` works out the destination, checks quoting, creates the folder, and asks `ArchiverCall::checkArchive` inside one long run. It then runs the extract command inside a second long run through `runArchiver`, which also guards on `UNLHAVer != 0`. All of this logic sits in the panel, talks to `m_shell.ui()`, and cannot be driven from a test.

I want an archive job object that owns these steps and returns a structured outcome. It should carry a status (Unavailable, Refused, Failed, NotAnArchive), the archiver code, the path concerned and a reason. The panel then wraps one call to `pack` or `unpack` in a single `m_shell.longRun().run`, so the list write and the availability check also happen under the long-run progress. `runArchiver` and `archiverPresent` become one `archiveJob()` factory. It passes in the unlha32 library, the owner handle and the presence flag, so the "version 0 means no archiver" rule is still decided from the panel's state. I prefer this to leaving the checks in the panel and only moving the archiver call. A half-move would still keep the list-file handling untestable, and it would not let the package panel reuse the same pack path.

Keeping the messages right needs care. The panel used to say exactly what failed, for example "リストファイルを書き込めません: " followed by the list file path. The job returns reason and path separately, so I add a `showError(Outcome)` overload. It appends the path only when the code is 0 and the status is Failed, meaning a step around the archiver such as the list file. The archiver's own reasons already name their subject. A path with a quote comes back Refused, which keeps the kQuoteInPath wording inside the job, so that constant leaves the panel along with the `QFile` include. A non-archive comes back NotAnArchive. The panel keeps its "【archive】は" framing and takes the sentence from `outcome.reason`.

Inside the job, `pack` now drops repeated entries before writing the list. It compares canonical paths for files that exist and cleaned absolute paths for those that do not, and the first naming wins. This stops the archiver from refusing two entries with one name. Creating the destination folder, and probably removing the list file after a successful pack, move into the job too. The panel still makes the list folder beforehand and removes it afterwards, and on failure the list stays for the next pack.

Unpack passes `*folder + '/' + L1->text()` instead of `unpackDestination`. I need to confirm that `unpack` does the quoting check and the folder creation that the panel used to do. Includes also move to the `app/`, `core/` layout, which touches the package panel and its own new job.

Tests should cover the following. An absent archiver yields Unavailable and never reports success. A quote in the archive, the list file or an entry yields Refused with no list written. An unwritable list file yields Failed with the list path and code 0. Duplicate and linked entries collapse to one list line. A non-archive on unpack gives NotAnArchive rather than a generic failure.